When CreateGroup is interrupted partway, for example when the process is killed after the group folder exists but before all of Config, Indexes, Orders and WorkData are made, the half-made group cannot be repaired. Every later CreateGroup on that name fails with "exists already". The operator then has to find the leftover folder and fix it by hand. CreateGroup should instead finish such a group: add the missing subfolders and give every folder the data folder's group and permissions, whatever letter case the leftovers use. A complete group, or a link or file standing in that name's place, must still be refused.

Today CreateGroup strips trailing slashes and resolves the parent through EntryOf. It then asks FindCaselessAt whether any entry of that name exists in any letter case. If one does, it throws "Cannot create folder %S: %S exists already" at once. Otherwise it makes the group folder and then each of the four subfolders with MakeInstallationFolder, which shares each new folder with the data folder's group. Nothing is atomic about this sequence, so a kill between any two mkdirs leaves a group folder that the existence check then rejects forever.

The fix is to tell a leftover from a real group. I open the existing entry with openat using O_DIRECTORY and O_NOFOLLOW. If that fails, the entry is a file or a symlink, so I keep the old refusal. If it opens and all four subfolders are found caselessly, the group is complete and is also refused. Only a real folder that lacks at least one subfolder goes on to be completed. From then on I use the existing entry's actual spelling, parent_path plus *existing, in every message and sub-path. The name the caller typed may differ in case.

The leftover folder's sharing is uncertain. A kill may have landed inside MakeInstallationFolder after the mkdir but before the chown and chmod, so the folder may have the wrong group and mode. I split MakeInstallationFolder's fstat/fchown/fchmod step out into a ShareAsDataFolder helper. MakeInstallationFolder keeps using it, and I apply it to the reopened group folder and to every subfolder that already exists. The helper keeps the group-before-mode order, because chown may clear setgid. It also skips fchown when the gid already matches, so a non-root caller does not fail on folders that are already correct. Any subfolder found caselessly is reopened with O_NOFOLLOW and O_DIRECTORY. If that open fails, for example because a file sits where Config should be, I throw "Cannot create folder" for that sub-path rather than silently skipping it. Missing subfolders are still made with make_shared_folder, so a race in which someone else makes one still reports as before.

I do not delete a leftover and start again. It could hold files someone put there, and deleting it would widen the window rather than close it. I also do not relax the check to "any directory is fine", because then a repeated CreateGroup on a finished group would stop failing.

To test kills at exact points I add step_points::Reach calls. One is "CreateGroup.Made", right after the group folder is made. The others are "CreateGroup.<sub>", one after each subfolder is handled. A forked child with the stop variable set should die at the named point, and the parent then runs CreateGroup again.

The tests should pin down several cases. A kill at Made, Config, Indexes or Orders is completed, and completion still works when asked with a different case such as "SALES". A kill after WorkData gives a complete group and reports exists-already. Hand-made leftovers with other cases ("config", "INDEXES") are completed, and their folders are shared. A complete hand-made group with "workdata" is refused. A symlink to a folder outside is refused and nothing is created through it. A file in Config's place makes the call fail. After completion, every folder should carry the data folder's gid and mode 02770.